Error boxes are built by hand in many places. Each site fills in a message request with caption 500 and the error icon, or with the fixed "PXRQ60 - Initialization" caption at startup, and the copies can drift apart. Every error and startup failure should look the same, and there should be one place that decides how they look.

In main, a local helper showStartupFailure in the anonymous namespace builds a MessageRequest with the text, the caption "PXRQ60 - Initialization" and MbIconError, then calls showMessage. The same block appears again in fixedFailure and in LoadLanguageLibrary. The error boxes under caption 500 are copied the same way in several handlers, and only some copies set args. I am putting both shapes into shared functions declared next to LangStatusBox: StartupFailureBox for failures that happen before any language texts exist, and LangErrorBox for everything after that, taking optional args. A helper private to main would not work, because the other files need the same box.

In main, the helper goes away and the catch for TCommClassException around replaceCurrentLink calls the shared function. It still returns ExitDriverMissing (4). The box must still work before LoadLanguageLibrary has run, so its caption has to stay a literal and not come from langText. While I am in that area I am also changing LangStatusBox to append the status to caption 500 instead of passing it through langFormat, so that a translated caption containing a placeholder cannot swallow the number. Tests should check that the startup box has the fixed caption and error flags, that the error box uses captionId 500 and keeps args such as the bad text, and that the status caption is caption 500, a blank, then the number.